The magnifier command on the toolbar (SpeedButton35) is always disabled, so users cannot get a zoomed view of the radargram. The magnifier should work as a tool. It should keep up with whatever the main view redraws. It should stay on when the user switches views instead of being reset with them.

Today TForm1 builds its panels in buildPanels and keeps them in panels_, but it has no panel behind the magnifier button. setCommandsEnabled puts SpeedButton35 in the list of buttons it always disables. SpeedButton5Click resets stateFlags and keeps only CoordFileOpen, so any magnifier state would be lost on a view switch. Nothing tells panels that the view has just redrawn. A magnifier that copies from Image1 would therefore go stale. I will add a MagnifierPanel that owns the button and the radargram image, and push it onto panels_. A followView helper will call viewRedrawn on every panel, both after DrawView and at the end of redraw. That way any follower sees each redraw, and the radargram does not have to know about the magnifier.

The panel also needs to know which view is current. ShellServices gets a shownView that looks up the view byte in views_. It returns null when that view is not built yet, so the panel must handle a null view. SpeedButton5Click must also keep state::Magnifier. The radargram's followMarkerBox hookup with ComboBox17 probably needs a look as well. Tests should check three things: the button is no longer force-disabled, redraw and DrawView both reach viewRedrawn, and the magnifier flag survives leaving relief.